Today the line intersection routine reports "no intersection" by returning (0, 0). This covers parallel lines, points that lie too far out and non-finite input. A caller cannot tell that result apart from a real intersection at the origin, or at any point with a coordinate of 0. Callers need a way to learn whether an intersection exists at all. Existing callers of the current routine must keep getting exactly the same coordinates they get now.

Right now `schnittpunkt` writes (0, 0) into x and y in three places. It does so when any input is not finite, when the slopes m1 and m2 are equal, and when the computed point is not finite or falls outside the range, which is −1e8..1e8 for x and −1e7..1e8 for y. In that last case it zeroes sx and sy and then copies them out. It does the same copy when there is a genuine hit, so the output values alone cannot separate "none" from "found at the origin". The function returns void, so the information is lost.

I don't want to change the signature of `schnittpunkt`, since its callers probably rely on the (0, 0) convention and would all need a look. Instead I'll move the body into a new `schnittpunkt_finden` that returns bool. Each "none" exit sets x and y to 0.0 and returns false, and the successful path returns true. `schnittpunkt` then becomes a thin wrapper that ignores the result. The coordinates it produces stay identical on every path. In the range-check branch I now write x and y directly and return early instead of zeroing sx and sy, which gives the same output. The header gets a declaration with a comment explaining that true also covers a found point with a coordinate of 0.

The special-case branches in the middle, such as shared endpoints, also need checking: they should fall through to the true path. Tests should pin down several cases. Parallel lines give false with (0, 0). Lines crossing exactly at the origin give true with (0, 0). A point just past the y bound of −1e7 gives false, while one inside gives true. NaN input gives false. And `schnittpunkt` gives unchanged output for all of these.